When the data folder is shared with another computer, for example through a synced folder, the calendar window never notices that month files change on disk. The other machine's notes stay hidden until the month is reopened. Conflicting copies also go unnoticed. The window should follow the folder's changes and take in another computer's notes when nothing unsaved is typed. It should offer conflicting copies to the user.

Today the window reads a month only through selectDay and drawMonth. drawMonth also paints the grid and moves the focus to it. Nothing reacts when the data folder or the sub-page folder changes underneath us. I will give the window a watcher object, owned as a QObject child. selectDay points it at the current month's file. A handler, followDisk, runs when the watcher fires. It stores the panes first, so nothing typed is lost, then has the store take the disk's changes and offers any conflict copies. Afterwards it refreshes the panes, the sub-page list and the grid. I split paintMonth out of drawMonth because a refresh from disk must not steal the focus or reselect the day. The refresh in showStoredNotes only resets a pane whose text differs, so the caret and undo history survive.

There are several edge cases. While a modal box is open, answering it may step the month or end the program, so followDisk should defer the work and retry later. After shutdown has started it should do nothing. saveTyped may also merge disk changes, so it needs the same refresh when takeNotesChanged reports a change. The header needs forward declarations and the new members. Tests should cover three things: a change on disk reaches the panes, an unchanged pane keeps its content, and nothing happens while a modal dialog is up.